A progressive JPEG can carry an enormous number of scans, and decoding one can take a very long time on a small file. Such pictures should fail to decode cleanly, the way damaged streams already do. The header comment should also document this limit so callers know which files get rejected.

Today the JPEG path uses libjpeg-turbo with JDCT_ISLOW and treats a library error or a corrupt-data warning as a failed decode. Nothing limits how many scans a progressive picture may have. A crafted or damaged file with a huge scan count can keep the decoder busy far longer than its size suggests. I want to cap it at 100 scans. Past that, the decode fails through the same failure path as a truncated stream, so callers see one kind of result. A hard limit is simpler than a time budget and gives the same result every run. The check probably belongs where scans are consumed, likely a progress monitor that compares the completed scan count. That code still needs a look.

The header comment has to say that more than 100 scans fails the decode. At exactly 100 scans the decode must still succeed. Tests should cover a file with exactly 100 scans decoding fine and one with 101 being reported as a failure. A baseline JPEG must be unaffected. The EXIF note and the TIFF behaviour stay as they are.